The JSON dump of form controls reports each control's position, size, text, tab order, max length and accessible name and description, but says nothing about the font. That makes it impossible to check that controls get the intended text size. Each control's entry should also report its font's pixel height.

Right now main walks form.controls and prints one JSON object per control with a single printf. It reports place, name, kind, the geometry through PixelsOf, text, tabIndex, maxLength, accessibleName and accessibleDescription, and puts a comma after every entry except the last. The control's font is never printed, so the dump cannot show whether text sizes came out right. I'll add a fontPixels field as the final field of each object, after accessibleDescription. Putting it there leaves the trailing-comma logic as it is.

The value comes from c.font->pixelHeight. The font pointer can be null, which is probably the case for controls without an explicit font, so I guard it and print 0 when it is null. I pass the value to a %d, and pixelHeight probably needs to be an int for that to match, which is worth checking. Anything that consumes this dump will see the new key, so it needs a look. A test should pin down both cases: a control with a font reports that font's pixel height, and a control without one reports 0.